Counting tokens for byte input that is not valid UTF-8 is slow. When a caller passes random or binary bytes, each invalid sequence becomes U+FFFD, and the repaired text is then counted like any other text. That text is full of long pieces, such as runs of replacement characters mixed with control bytes and symbols, and these go through full BPE merging even though no token could join many of the neighbouring bytes. I want byte input like this counted noticeably faster. The counts must stay exactly the same, and counting valid text must not get any slower.

Today the estimator's byte path repairs invalid UTF-8 into U+FFFD and hands the result to `count_tokens`, the same entry point that valid text uses. Inside, `Counter` splits the text into pieces. A long piece is either one token or deferred ASCII, and anything else goes to `bpe_count`. A short piece goes through the memo and, on a miss, to `count_short`. For repaired random bytes the pieces are mostly non-ASCII soup: replacement characters, control characters and symbols. The memo rarely hits on these, and each merge pays for the whole piece.

The useful fact is that BPE merging never joins two neighbouring bytes unless some token contains them next to each other. At such a boundary the piece's count is the sum of the counts of its parts. The vocabulary can precompute a 65536-bit table of byte pairs that occur inside tokens, exposed as `inner_bigram`. Cutting a piece wherever a pair is absent gives smaller parts that are cheaper to count. I'll add `count_cut` for this. It scans adjacent pairs, sums `count_part` over the parts, and returns 0 when there is no cut, so the caller falls back to the normal path. `count_part` handles one byte, a pair through `is_pair`, a whole token through `rank`, and otherwise `count_short` or `bpe_count`. It uses no memo, because it only runs on pieces the memo did not know.

I don't want this for valid text. Valid pieces have few such gaps, so scanning for them is mostly wasted work, and I expect it to slow that path. A runtime flag would add a branch to the hot path. So I'll make `Counter` a template on `kRepaired` and use `if constexpr`, which means the plain instantiation compiles to the same code as now. `count_tokens` becomes `count_text<false>`, and a new `count_repaired_tokens` calls `count_text<true>`. The estimator's lossy path then calls `count_repaired_tokens`. Even in repaired mode I skip pure-ASCII pieces. For long pieces I check with `is_ascii`, and for short ones with the high bits of `w0|w1`. Letters and spaces rarely contain a cut, and long ASCII pieces up to `kMaxDirect` already have the deferred batch path. Templating may change what gets inlined, so I'll mark `count_cut` and `ordinary` `[[gnu::noinline]]`, and I need to measure `ordinary` to confirm this doesn't regress.

Edge cases to check. A piece with no cut must report 0, not a real count. Because every part is at least one byte, a real count from a cut is never 0, so 0 works as the signal. The memo still stores the result for short pieces, so a later hit returns the same number either way. A part longer than `kMaxSmall` has to reach `bpe_count`, not `count_short`. A part of exactly two bytes that is not a pair counts 2. Correctness depends on the table being exact. A pair marked absent that actually occurs in a token would break the sum.

Tests come in two. The first rebuilds the inner-pair set from every token's bytes and asserts `inner_bigram` matches it for all 65536 pairs. The second fuzzes text built from an alphabet of U+FFFD, control bytes, brackets, letters, digits, whitespace and multibyte characters of several scripts. The rounds vary, with short and long lengths, some rounds restricted to the first four symbols to force long runs, and memos forgotten every other round. Each round asserts that `count_repaired_tokens` equals `count_tokens`. That pins down that cutting never changes a count, whether or not a cut was found.

The table itself has to be built in the vocabulary loader alongside `partial_`. That still needs a look. So does whether any other caller of `count_tokens` feeds it repaired text and should switch to the new entry point.